Relay stream operations that hop onto the stream's strand can crash or corrupt memory when the calling coroutine is cancelled. A cancellation can reach the hop after the spawned work has already finished. Stream calls must stay sound under caller cancellation.

In on_strand, the body runs through asio::co_spawn onto impl->strand with plain asio::use_awaitable. When the awaiting coroutine has a cancellation slot, co_spawn installs a handler that forwards the cancellation across executors to the spawned coroutine's signal. That emit is deferred, so it can arrive after the coroutine on the strand has completed and its signal is gone. The blocking-pool hop in run_blocking has the same hazard. The same task also has the runtime header gain a token wrapper, uncancellable, which binds an empty cancellation slot so that co_spawn installs no handler at all.

I wrap use_awaitable in that helper here and include service/runtime.hpp. I do not add a check inside the handler, because the race lies in co_spawn's forwarding and not in our code. Leaving out cancellation costs little, because the stream's own time limits and close() already end pending reads and writes. One edge case: a caller's cancellation now waits until the operation finishes or times out. A test should cancel a coroutine that is awaiting a stream operation, under a sanitizer, and check that there is no use-after-free and that the call still completes.